Two ways a lang::Thread can end are not handled well. If the last reference to a Thread is dropped on that thread itself, its destructor cannot join itself. The thread should then end up detached, not left joinable and leaked, whether or not it was created to join on destroy. If the thread is cancelled with pthread_cancel, the cancellation must unwind cleanly through the thread's entry point rather than abort the process. Everything the call held (its stored arguments and the locals) must be freed, and joining must still work. Both cases need tests.

The Thread destructor either joins the thread (when joinOnDestroy is set) or detaches it. When the last Ptr to the Thread is released from inside the thread's own run function, joining is impossible. That path is probably skipped or fails, and the pthread stays joinable with its resources never reclaimed. The destructor needs to notice that it is running on its own thread and detach in that case, whatever the flag says. I still have to check how the destructor identifies the current thread and what it does today when the join would target itself.

Cancellation is the other gap. On glibc, pthread_cancel unwinds the thread with a forced-unwind exception. If the entry trampoline has a catch-all that swallows exceptions, the runtime aborts the process. Catching it is acceptable only if it is rethrown. The thread then terminates normally from the joiner's point of view, and the Functor holding the call and its bound arguments is destroyed during unwinding. I'd rather rethrow in the catch-all than try to single out the unwind exception type, which is ABI-specific.

The tests have to show both outcomes from the outside. For self-release, an object holds the only Ptr to its Thread. The thread waits on a gate, drops the pointer so the destructor runs on that thread, and then calls pthread_detach(pthread_self()). If the destructor already detached, that call returns EINVAL. A joinable thread would instead be detached at that point, which shows it had been leaked. I run this for joinOnDestroy true and false, with a deadline so a hanging destructor fails the test rather than stalling the suite.

For cancellation, I reuse the Tracked counter. The call binds a Tracked by value, and run takes a copy and creates a local, so while the thread spins on pthread_testcancel the count should be 3. After cancelling and dropping the Ptr (which joins), it must be back to 0. A count above 0 would mean the unwind did not clean up, and an abort would mean the unwind was swallowed. These tests need pthread.h and cerrno included.